In the usage text of the `talvori-datos` tool, the synopsis lines for `califica`, `analiza` and `candidatos` break in the middle, so their optional flags (`--xlsx`, `--utf8`, `--con-inconclusos`, `--omite-errores`) end up on an indented second line. That line is easy to misread as part of the description, or as a separate form of the command, and someone copying the command line from the help gets only half of it. Each command's synopsis should sit on one line, as the other commands' synopses do, so the help reads the same throughout.

The usage block lays out every subcommand the same way. A synopsis line starts with `talvori-datos` and a description is indented beneath it. Three synopses break that layout. `califica` ends after `[--fecha DD/MM/AAAA]` and picks up on a second line aligned under the arguments with `[--xlsx LIBRO.xlsx] [--utf8]`. `analiza` does the same with `[--xlsx LIBRO.xlsx] [--con-inconclusos] [--utf8]`, and `candidatos` with `[--omite-errores]`. Those continuation lines are indented deeper than the description text. A reader can still take them for loose fragments instead of part of the command, and they can't be copied as one command.

The simple fix is to put each synopsis back on a single line and leave the description paragraphs alone. One option is to reflow the whole block to a fixed width with a consistent continuation style. I'm not doing that. It would touch every entry and would not solve the copy-paste problem. Long lines wrapped by the terminal are less of a problem than a manual break that looks like its own line.

The only edge case is making sure no flag is dropped or reordered while joining the lines. The merged lines must still list `--fecha`, `--xlsx` and `--utf8` for `califica`, add `--html` and `--con-inconclusos` for `analiza`, and keep `--destino` and `--omite-errores` for `candidatos`. If a test or a documentation copy compares the help output word for word, it probably needs the same update, and I'll check for one. A useful test is that every synopsis in the help is one line starting with `talvori-datos` and that each flag appears exactly once in it.